The Console interface mixes the game's random draw in with input, output, pauses and colours. So every console has to carry a Sorteio, including the fuzz console and the test console. The draw should be handed to the game on its own, apart from the console, so that consoles deal only with input and output.

Today Console declares a pure virtual sortear(minimo, maximo). ConsoleDeFluxo implements it by forwarding to a Sorteio it is given in its constructor, together with Origem and Destino callables. Each platform console threads a Sorteio through its constructor and through abrirConsoleDoSistema just to hand it back. The fuzz console has to build a lambda inside its base-class initializer and check the 1..100 range there. The draw has nothing to do with the console, so I take sortear off the interface. The game then receives a const Sorteio& beside the console: executarMenu(console, sortear) and executarPrograma(console, sortear). I also update the class comment to say the draw is handed apart in sorteio.hpp, and that the test console records colours and pauses. The fixed-secrets remark no longer belongs there.

While I'm in ConsoleDeFluxo I replace the Origem/Destino callables with virtual lerBytes and gravarBytes. That lets ConsolePosix drop the lambda that captured this during base construction. abrirConsoleDoSistema becomes parameterless, and origemDeMemoria goes away.

Every caller of executarMenu needs a look, and so does the test console, which probably still overrides sortear. The fuzzer's segredosFixos should keep failing on a draw outside 1..100 and cycle through its secrets in turn. Tests should pin down that the menu draws only through the Sorteio it is given.